Zero setting, resets and self-calibration do not act consistently when the program starts closing before their first frame goes out. Most of them still send that frame, and a self-calibration just stops without a clean report. Zero-here and the persistent-status reset also judge the encoder's state before its identity is confirmed. Zero-here can also accept a position read before the current connection. What I want: every sequence first confirms the encoder's identity, then checks its state. A sequence that has not yet sent its first frame when the program closes sends nothing and reports that it ended.

Today every sequence builds a `Change` and gates on `connected()` and `confirmed()`, but not always in the same order. `zeroMultiturn`, `resetFactory` and `startSelfCalibration` check both together. `zeroHere` and `resetPersistentStatus` check only `connected()` first. They then refuse on the encoder's state, which is the error flag, `nextPollIndex == 0` or `firmwareMinor < 9`, and only after that call `confirmed()`. So they can refuse a command with reasons taken from an encoder whose identity has not yet been confirmed, which is the wrong order. I want identity first and state second in every sequence.

The other gap is closing. Nothing in these sequences stops the first frame when the program is shutting down, except in self-calibration. There, after the first pause, `interrupted()` returns straight away without ending the change. Leaving a `Change` unended sends its destructor down the exception path, which stores it as an unfinished change. That misreports a clean close as a failure. I want one step, `change.begin()`, called just before the first frame in every sequence. If the program is closing, it ends the change with a proper result, probably the "interrupted before the first frame" reason on the `Change` side, and returns false. Putting it in `Change` rather than adding `stopping()` checks to each sequence keeps the rule and its report in one place. Once the first frame is out, the existing rule still holds: programming sequences finish with their pauses, and self-calibration ends at once.

In self-calibration, `begin()` goes after `pollingPauseBegin()` and the pause, where `interrupted()` was, so a close during that pause is still caught. `begin()` may already have ended the change on the close path. If `failed` then runs, it must do nothing, so I guard it with `change.ended()`. Otherwise it would end the change a second time and show an error box on the way out.

For zero-here, the position check moves from `nextPollIndex == 0` to `positionKnown_`. `closePort` and `connectedTo` both reset `positionKnown_`, so it means a poll answered on this connection. `nextPollIndex` is probably not reset per connection and could hold a value from an earlier port, which needs a look. I also put the no-position refusal before the error refusal. A stale error flag says nothing when no position has been read on this connection.

Other places follow the same shape. `unlockDebug` and the recording start already gate on connected, confirmed and begin in the other files, so these sequences should match them. I should also check that `begin()` is harmless when called after `confirmed()` has already ended the change, and that `connected()` still returns false while closing, as it appears to through `closing()`.

Tests should cover these points. A close requested before any frame must result in no write on the serial line for each sequence. Each such change must end with a reported result, never the unfinished path. A self-calibration closed during its first pause must not show the failure box. Zero-here on a fresh connection with no poll yet must refuse with "no position has been read yet", even when an error flag is left from before. On an unconfirmed encoder, zero-here and the status reset must stop at the identity check, not at a state refusal. A sequence whose first frame is already out must still complete its pauses when the program closes.